Two test files each define their own private helper that reads a whole text file into a string: the window options test and the udev rules test. The copies are identical and can drift apart. Both should use one shared test helper instead. The close-button test in the window options suite also repeats its setup in two blocks: one for the "hide" exit mode, one for the "end" modes. It should read as a single table of modes and expected outcomes. The "end" modes should also confirm that the window is no longer visible, which they do not check today.

The window options test has a file-local `ReadFile` that opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. Only `LoginStartBoxWritesAndDeletesTheAutostartEntry` uses it, to read the autostart entry. The udev rules test has the same function to compare generated rules with the shipped copy. Both files include `<fstream>` and `<sstream>` only for this. I want one `ReadTextFile` in the shared `AppTest.h`, so both files include that header and drop their copies and the two stream headers. I still need to check that `AppTest.h` declares it, and that it reads the whole file the same way. An empty string for a missing file is probably what both call sites expect: the autostart check prints the entry on failure, and the rules check depends on an exact match.

`CloseButtonHidesOrEndsByExitMode` now has a scoped block for mode "1" and then a loop over "0" and "". The two bodies share the settings write, the construction, `Open(true)`, the click on control 38 and the pump. Only the assertions differ. I can fold these into one array of (mode, hides) pairs and loop over it with a structured binding, keeping `SCOPED_TRACE(mode)` so each case reports on its own. The comment that an empty stored choice ends the program, like "0", moves above the table.

With the cases merged, the expectations become symmetric. The window is never visible after the click. `ExitRequested()` equals `!hides`, and `IsCreated()` equals `hides`, with the "hiding keeps the program running" note on that check. Only the hiding case then calls `BringForward()`, pumps, and expects the window to be visible again. This adds a visibility check for the "0" and "" modes that did not exist before. I need to confirm that `IsWindowVisible()` returns false, and does not misbehave, once the window has been destroyed and `IsCreated()` is false. If it does misbehave, that check should stay limited to the hiding case.

The test should pin down three outcomes. Mode "1" hides without exiting and can be brought back. Mode "0" ends the program. A missing or empty value behaves like "0". The autostart and udev tests must keep passing unchanged with the shared reader, which shows the helper behaves like the copies it replaces.